The form dump reports raised messages without saying which room they came from. Now that a project can hold several rooms, a message raised while working in another room looks exactly like one from the form on screen. There is also no machine-readable view of the project summary: each room's key figures, the per-evaporating-temperature groups and the totals. I want messages from another room to carry that room's name, and I want the summary available as one line of JSON. Numbers should stay numbers, and float values should print in their short form, 358.2 and not 358.20001220703125.

Today dumpFormJson takes the dialog and a vector of Message and writes every message as an object with only caption and text. That was fine while there was one form. With a project of rooms, which the document layer now keeps along with undo steps, the caller can know which room each message belongs to, but the dump has no place to put it. I plan to add an overload that takes a parallel vector of room names. The old two-argument signature forwards to it with an empty vector, so existing callers keep their output byte for byte. A message gets a "room" key only when its index is within the rooms vector and the name is non-empty. An empty name means the form's own room. A shorter vector is tolerated and does not fail. I prefer the parallel vector to widening Message itself, because Message is probably used elsewhere and the room only matters to this dump.

For the summary I am writing summaryJson over ProjectSummary. It emits rooms, groups and total, each room with name, computed, an equipment key, the sheet values and the derived compressor figures. Two number concerns come up. JSON cannot hold NaN or infinity, and nlohmann would emit null for them anyway, so I make that explicit through a number helper that returns null when a value is not finite. The header comment promises this. Second, roomTemp, innerVolume, storageTonnage and totalCoolingLoadW live in the record as 32-bit floats. Widened to double they serialize as long tails like 358.20001220703125. For these I cast back to float, use std::to_chars to get the shortest round-trip text, and parse that back with from_chars into a double. nlohmann then prints the short decimal. The derived values (evaporatingTemp, capacityKw, loadPerTonW, coil and air-cooler areas) are computed in double, so they go through number unchanged.

The derived capacity and evaporating temperature must match what the on-sheet compressor lines show. The duplicated kSuctionAllowanceC and kCapacityKwPerW constants in the coil and air-cooler sheets are being replaced by a shared compressor selection. I need to check that the summary builder uses that same path, not a third copy of the formula. The equipment text comes from equipmentKey, which I still need to confirm returns a stable string_view for each CoolingEquipment value.

Edge cases in the float path: to_chars can only fail if the buffer is too small, and 32 chars is ample for any float. I ignore the from_chars result because the input is what to_chars just wrote. A room that is not computed still gets its fields written, and its derived values may be NaN and so come out as null. A project with no rooms or groups produces empty arrays, not missing keys.

Tests should cover these points. A dump with rooms present adds "room" only to messages from other rooms. The two-argument call produces the same JSON as before. A rooms vector shorter than the messages vector leaves the trailing messages without a room. In the summary, a float field stored as 358.2f appears as 358.2, a NaN derived value appears as null, and groups and totals carry their room counts and summed loads.